When stored values break the database rules and no program edits those tables, the message sends the user to a README section titled "The family's database and SQLite's own tools". That guidance now lives in doc/database.md, so the message should point there instead.

FilasRechazadas::Mensaje builds its text from a table of fixed paragraphs, one for each kind of rejected row. The paragraph paired with sinPrograma tells the user to fix the values with SQLite's own tools and names a README section by its English title. The database instructions now belong in doc/database.md, so that reference probably goes stale. I will replace the section title with the document path and keep the rest of the sentence and the trailing colon, because whatever follows in the message still comes after that colon. The other paragraphs, the enLaDeclaracion one and the zev_reescritos one, stay as they are.

The tests compare exact text. ValoresReescritosTest keeps the expected wording in kConSqlite, so that constant has to change in the same step. A test should lock in the new sentence exactly, ending in "como dice doc/database.md:". I should also search for the old section title to find any other copies in messages or docs.